The records test file does not match the project's formatting conventions. Its own header, "records.hpp", is not included first, so the test does not show whether that header compiles on its own. The list of rejected UTC strings in the UtcTimes test is also laid out by hand. Bring the file into line with the standard include order and the formatter's layout, leaving test behaviour unchanged.

The test includes gtest before "records.hpp". The usual order puts the header under test first, separated from third-party headers by a blank line. With that order, any missing include inside records.hpp causes a build failure instead of being covered by whatever came earlier. The other problem is the range-for over the bad inputs in UtcTimes. Its braced list is aligned after the opening brace by hand, which is probably not what the formatter produces for a list this long. The formatter breaks after the colon and indents the list as a continuation. I will put records.hpp first with a blank line before gtest, and reflow the list to the formatter's layout.

The set of rejected strings must stay exactly the same. That covers the empty string, a bare trailing T, an hour with no minutes, hour 24, minute and second 60, 2025-02-29, month 13, a fraction with no digits, a +01:00 offset, a doubled Z, and a two-digit year. Every one must still reach EXPECT_FALSE, streaming the input so a failure names it. No assertions change, so the existing test run is the only check needed. Other test files probably need the same include-order fix, and that still needs a look.